Several bean-registration files each build a ClassInfo by hand to register a class made by its no-argument constructor. They fill in name, factory, interfaces and superclass the same way each time. The registry header should offer this once so callers stop duplicating it and drifting apart.

Today the qbe and brl registration files each keep a private add<T> template. Several other files keep their own add wrappers too. All of them fill a ClassInfo with a name, a factory lambda returning Ref<Object>(makeRef<T>()), an optional interface list and an optional superclass, then call registerClass. The bodies differ only in small ways: some copy the name from a const reference, some move a string, some skip interfaces. I'll put one template next to ClassRegistry in the header. It takes name, interfaces and superclass by value and moves them in, and it defaults the interfaces and superclass to empty, so every call site maps onto it.

The local add wrappers that compute the name from getClassName can stay as thin shims over the new template. That is simpler than changing their call sites. brl still needs its addInterface helper inside the anonymous namespace, and that helper stays. A test should check that a class registered this way has the given name, interfaces and superclass, and that its factory makes a new T each time.